The data set's speech files are made by starting the espeak-ng program once per line and round-tripping each line through a temporary WAV file. I want the announcer's and fighters' lines spoken in-process instead, with byte-identical output from run to run, and no temporary folder or external program.

Today Speak takes one text and a Voice plus a tempDir. It spawns espeak-ng without a shell, writes a WAV whose name is built from the voice and text, decodes it, removes it and normalizes. Each line is its own parallel job. Linking the espeak-ng library removes the process spawns and the temp files. But the library keeps global state: a synth callback, the current voice and the parameters. It cannot be called from parallel jobs. Its synchronous mode also hangs in espeak_Synchronize if it is initialised again after espeak_Terminate. So I initialise it once per process, never terminate it, and guard it with a mutex.

The header signature becomes a batch call that takes a list of text-and-voice lines and returns their samples in order. The callers then have to gather every spoken line and make one call instead of queueing separate jobs. Because state carries over from line to line, identical bytes need a process that speaks nothing else. The caller probably has to run the speech in a child process forked before any threads start. A test should check that the output count and order match the input, and that the results stay the same across runs.